When "Scan QR Code from Image" is asked to save to history and the save fails, for example on a full disk, the intent still prints the code and exits successfully. Nothing was kept. A scan that was supposed to be saved should fail with a clear message.

Today `perform()` calls `addHistoryOnNewContext(text)` when `saveToHistory` is set. That function returns void. It wraps its fetch, delete and save in `platform::store::runOrPrint`, which prints the store's error and swallows it. So `perform()` cannot tell a failed save from a good one, and it returns the text as if the code had been kept. The caller gets no way to know the history entry was never written.

I'll make `addHistoryOnNewContext` return the boolean from `runOrPrint`, which is false when an error was printed and nothing was saved. This assumes `runOrPrint` returns such a flag, and I need to check that. In `perform()`, when saving was asked for and failed, I'll throw a new `historyNotSaved` case of `IntentError` with the message "The code could not be saved to the history." I'm doing it this way because printing alone only reaches stderr while the exit code stays 0. A separate error case fits how the intent already reports its other failures. When saving isn't requested, nothing changes.

A program test with a small file-size limit and SIGXFSZ ignored should pin down the following. The exit code is 1 and stdout is empty. Stderr has two lines, the store's error and then the intent's message. The old history is left unchanged. With `--saveToHistory false` the scan still succeeds under the same limit. With the limit lifted, the code gets saved.